Analytics delivery currently holds a pool thread for each send. That thread blocks until the sink answers or the send times out. If a sink does not answer, the thread stays stuck for the whole timeout, and a quitting app can end up waiting on it.

Reporting events must stay cheap from the GUI thread and from other threads, and nothing should ever wait on the network. Requests must still go out in order, one at a time, with the same bounded queue, retry, 4xx-drop and consent rules.

Today `enqueue` appends under `m_mutex`. When no run is active, it posts `drain` to a background global queue. `drain` loops: it checks consent and clears the queue if consent is gone, takes the head, and calls `m_client->sendAndWait`, which blocks that pool thread. It then pops the head unless the answer is worth retrying, and counts a send when there is no error. A sink that never answers ties up the pool thread until `kSendTimeout`, and shutdown can end up waiting on that.

I want to split the loop into two steps. `sendHead` does the locked consent check and the empty check, which also clear `sending`. It then hands the head to the client's non-blocking `send` with a completion callback. `headAnswered` does the pop, the counting, and the retry handling. When `retry` is false, it continues with the next head. `enqueue` calls `sendHead` directly instead of dispatching to a pool thread.

An iterative loop on a worker thread is the alternative, but it is exactly what holds the thread. Chaining through the completion callback keeps the one-at-a-time order without blocking anything. The callback captures `shared_from_this()` so the sender outlives a configuration change that replaces its tracker. I must check that `enqueue` is never reached from a constructor, since `shared_from_this()` is not yet valid there. I should also check on which thread the client delivers answers, and whether it can call back synchronously, which would recurse into `sendHead`.

The id check on the head still matters, because a full queue may have dropped it during the send. The header comment, the comment on `sending`, and the timeout comment need rewording.

Tests should pin down several things: requests go out in order, one at a time; a 4xx answer drops its request; a retryable failure keeps the head and clears `sending`, so the next enqueue restarts the run; revoking consent drops what is queued; and no thread blocks while a sink stays silent.